Recording a replay frame walks the arena's ants and eggs twice: once to capture the world state and again to gather their serials for matching tiles across frames. Recording should gather both in one pass, with serials in the same order as the captured rows, so encoding each frame costs less.

Right now ArenaRecorder::Encode calls CaptureWorld into the writer's next world. After that it clears antIds_ and eggIds_, walks arena.ForEachAnt to collect each ant's Serial, and loops over arena.EggList to collect each egg's Serial. CaptureWorld already visits every ant and egg in that same order to fill the rows, so the second walk is wasted work. It also relies on two loops staying in step so that the serials line up with the rows. I'll give CaptureWorld an optional pointer to a small struct holding the ant and egg serial vectors. When the pointer is non-null, CaptureWorld clears both vectors and pushes each serial as it writes the row.

Using an out-pointer that defaults to null leaves other callers and the overload that returns a value untouched. Keeping the vectors in a struct owned by the recorder keeps their capacity from frame to frame. The recorder then replaces its two members with one serials_ member and passes serials_.Ants and serials_.Eggs to EncodeFrame. The serials must be gathered even when memories are Left. A test should check that the serials match the rows index for index, for both ants and eggs, and that serials from a previous capture never remain.